The main window is hard to use from the keyboard. Load, Save and Save As have no shortcuts. There is no way to quit from the menu and no way to start a fresh, empty book. F1 does not open the documentation. Delete and Enter do nothing on the person list, and Ctrl+Tab does not reliably turn the pages while the grid has focus. The address box also starts out showing the stray text "ComboBoxAddr".

I want the usual key bindings, New Book and Quit commands, and a clean address box. I also want to be able to pass a book on the command line so it opens at start-up in place of the remembered one.

Today the window's constructor takes the dialogs, the URL opener and the regional settings. FormCreate then opens whatever book the settings file names. The File menu has Load, Save, Save As, the import and export entries, and the vCard entries. None of them carries a shortcut, and there is no Quit entry. The Edit menu title has no mnemonic. The address combo box has its edit text set to the literal "ComboBoxAddr", which looks like a leftover placeholder, so that call simply goes. On the list, a double-click opens a person, but Enter does not. Delete Record exists only in the menus.

For start-up I give the constructor a startBook string and keep it in startBook_, so FormCreate can prefer it over the settings. In the header it sits before parent with an empty default. Any caller that passes parent positionally will need a look. I add New Book (Ctrl+N) ahead of Load and Quit (Ctrl+Q) at the end of File. Load, Save and Save As get Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Doc gets F1. Both new actions go through Guard like the others. NewBook1Click and Quit1Click live with the other book commands. Quit should close the window the way the title-bar button does, so the automatic save still runs.

Delete is the delicate one. If it were a window-wide shortcut, pressing Delete while typing in the search box or editing a value would delete a record. So I give DeleteRecord1 the standard Delete sequence with Qt::WidgetShortcut context and add the action to ListBox itself. It then fires only while the list has the keyboard. The context menu entry keeps working, because it is the same action. Enter on the list should behave exactly like a double-click. I connect a rowEntered signal from TListBox to ListBoxDblClick, and TListBox has to gain that signal.

For page turning, QTabWidget only handles Ctrl+Tab when focus is in the tab bar's reach, and a grid can swallow Ctrl+Tab itself. So I add two window-level actions to the main window with the default window context. One holds Ctrl+Tab and Ctrl+PgDown for forward. The other holds Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp for back. I list Backtab because Shift+Tab can arrive as Backtab. The loop body binds a structured binding, which a lambda cannot capture directly, so I capture it as step = step.

UserTurnPage wraps around: adding count before taking the modulo keeps a step of minus one from going negative. It assumes at least one page, which the page control probably always has. It moves by setCurrentIndex, so currentChanged fires and OnPageSwitched runs. The switch therefore goes through the same guarded PageControlChange as a click on the tab, including whatever it does about pending grid edits.

Tests should check the following:
- Delete on the focused list removes the selected person, while Delete in the search box only edits the text.
- Enter on a row opens the same person a double-click would.
- Ctrl+Tab and Ctrl+PgUp move between pages even with the grid focused, and wrap at both ends.
- The address box starts with empty edit text.
- A start book given to the constructor is opened without the settings file being changed.
- New Book and Quit behave as their handlers promise.